The acrostic importer only finds the quotation when its clue text is exactly "[QUOTE]". A file that files the quotation under another text, or in another list, has it read as an ordinary answer clue and refused or mangled. A real word-list clue whose text happens to be "[ATTRIBUTION]" is silently thrown away. The labels a file gives its clues are ignored in favour of generated ones. Grid squares written as "12C" are never checked against the clue that actually owns them. Imports should recognise the quotation and the attribution row by what they cover, keep the file's own labels, and report grids whose square marks contradict the clues.

Today ReadClues sorts clues by their text alone. A "[QUOTE]" clue becomes the quotation, "[ATTRIBUTION]" clues are dropped, and everything else is an answer. Each answer is named by ClueLabel(k) from its position, even when the file carries a "label". CoordinateBase takes the answers and the quote separately and decides between 0- and 1-based coordinates. When neither a 0 nor the width or height settles it, it uses Misfit to see under which base every clue's squares spell its answer. So when the quotation appears under some other text, it lands among the answers. Its answer text carries punctuation that its squares never spell, so Misfit rejects it, or it gets counted as a word.

I want to recognise the quotation structurally. It is the clue whose squares name every letter square of the grid, each once, and nothing else. I'll count the letter squares once at the start of ReadClues and keep the count in a member, letterCount_. CoordinateBase now sees every clue in one list and calls IsQuotation, so the count must be ready before it runs. IsQuotation depends on the base, so it is evaluated for each candidate base inside the fits check. For the quotation clue that check skips the answer comparison, since its answer text may contain punctuation. Misfit gains a flag for this. I considered just widening the accepted texts, but files differ in wording and in which list they use. The squares are the only thing that reliably identifies the quotation.

The attribution row gets the same treatment. A clue with text kAttributionText is dropped only when every one of its squares is already held by some other non-attribution answer clue. In that case it is just the repeated first-letter row. Otherwise it is a genuine word and stays. The quotation is removed before I build the held set, so its squares never count as held. A small Position helper returns nullopt outside the grid. Both the held set and IsQuotation need bounds-safe lookups before Misfit has vetted the squares.

For labels, I'll read "label" into RawClue and fall back to ClueLabel(k) only when it is empty. While reading the grid, a string cell made of digits followed by letters only, like "12C", is noted by position in labels_. A cell that is all digits or has no leading digits is skipped. When I place each answer's squares, a marked square whose letter part differs from the clue's label is an error. The comparison ignores case. The error message names the square through SquareName, which therefore has to move out of its anonymous namespace and be declared in the shared header. kAttributionText also lives there.

Edge cases come up. A grid with no letter squares never yields a quotation, because IsQuotation refuses an empty count. Attribution clues with squares outside the grid are kept and then fail in Misfit with the usual message. With no quotation clue at all, every clue is an answer, which is probably what a file without one means.

Tests should cover several things. A quotation under an arbitrary text, in any list, should import. A quotation whose answer includes punctuation should no longer be refused, and the base should still be inferred correctly. An "[ATTRIBUTION]" clue covering fresh squares should be kept, while one repeating answer first letters should be dropped. Labels from the file should appear in error messages. A "12c" cell should match clue "C", and a "12C" cell under clue D should fail with the square's row and column.